Some test table entries for the JSON reader's long-token error messages have continuation lines that do not match how the formatter lays them out, and a trailing comment in another file sits off its column. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. No behaviour should change.

In the LongTokensAndNamesAreQuotedCutShort test, the expected message for the missing-colon case continues on a line indented a few columns short of where the formatter aligns it. The comma-or-square-bracket case is wrapped so that std::string(199, 'n') starts its own line, although it fits on the line before. Elsewhere, the comment after lineStart_ is one space off from the comment after headerStart_ below it. These are pure layout mismatches, probably from hand edits, and they make the formatter rewrite these lines each time it runs.

I re-indent and re-wrap only those expressions. The string pieces and the positions computed with std::to_string stay exactly as they are, so the expected messages are unchanged. I will not reword or shorten anything, because the test pins the exact text: 200 'w' or 199 'n' characters, then an ellipsis. No new test is needed. The existing cases must still pass, and a formatting check over these files should now report no changes.